When a download fails because the server cannot be reached, the user gets a bare socket error that does not say which server was involved. This applies to a refused connection, an unknown host, or a connection reset mid-request. The message should name the host and port in plain words, in the user's language, and still keep the numeric socket error code. That way people can tell what went wrong and where.

Today TIdCustomHTTP::PerformRequest handles any failure other than the one it already rethrows with a catch-all. That catch-all clears the deadline and drops the connection, so a half-read reply is never reused, then rethrows. ReconnectIfNeeded calls ConnectToPeer with no handling at all. An EIdSocketError therefore reaches the caller knowing only its code, not the server. I want to attach the server at the two places that know it. Around ConnectToPeer I'll call SetPeer with seConnecting and Host()/Port(). In PerformRequest I'll add a catch for EIdSocketError that sets seExchanging unless NamesPeer() is already true, so a connect failure keeps its connecting wording. Both that catch and the catch-all must still abandon the request, so I'll move the deadline reset and DropConnection into one AbandonRequest helper instead of duplicating them. The error is rethrown as is, so LastError() is unchanged.

A name-resolution failure should read "Host not found: <host>". Whether that wording comes from SetPeer or from the resolver still needs a look. The test needs a closed local port for the refused row, expecting 10061 and "Could not connect to 127.0.0.1:port: connection refused.". It needs a host name with blanks so the resolver fails at once with 11001. It needs a scripted peer that resets after the request head, expecting 10054 and "The connection to … failed: connection reset by peer.". On the command line, messages may carry CR LF, so Printable should keep line breaks while still escaping a lone CR.